Every time a function returns, its local scope is rebuilt from the declared locals before it goes back into the spare pool. For functions called often, that rebuild is wasted work. Reuse should be cheaper, but every call must still start with fresh, unset locals. That includes calls that created extra names at run time.

Today recycle_scope deletes the scope if the per-function pool already holds kSpareScopesPerFunction entries or if InitFromTable fails. Otherwise it calls InitFromTable on function->locals() to reset the scope. So every reuse re-creates the whole table of names, even though the names are usually unchanged and only the variable values need clearing. I will check the pool limit first, so a scope that will be deleted anyway gets no reset work. Then I will rely on the fact that names are only ever added to a scope. If Entries() equals function->locals().count(), the scope still holds exactly the declared names, and ReleaseVariables is enough. I need to confirm that VariableHash offers that, or add it, and that it leaves each variable unset.

The edge case is a scope that grew, for example from popnc "l.extra". Its count no longer matches the declared locals, so it must still be rebuilt through InitFromTable. Otherwise the stray name and its value would leak into the next call. A test should call a function twice and read locals before setting them. One function should create a name at run time and one should not. Each second call should see empty values.